The scaled bitmap draw and the stretched-row code each keep their own copy of the same per-column sampling description and the same two-pixel blend. The duplicate logic can drift apart. It should be one shared definition, so both paths sample and blend identically and are easier to maintain.

Right now SoftwareSurface declares a private BitmapColumn struct (first and second source columns, a weight out of 256, and a cover out of 256) and keeps columns_ as a vector of it. DrawScaled fills that vector inline from scaleX and also tracks the fully covered run, fullFirst and fullLast. Separately, the stretch code has a StretchColumn with the same meaning, and StretchRow blends the red-blue and alpha-green lanes itself with a file-local kRedBlue mask. These are two parallel copies of one idea. I'll drop BitmapColumn and type columns_ as StretchColumn. The column computation moves into a shared ColumnsOf helper, and the full-cover run into FullColumns. The lane blend goes into an inline MixTwo in the stretch header, so StretchRow and the scaled draw can both call it.

I'd rather reuse the existing StretchColumn than add a third shared type. Its fields already match, so the change is only the type of columns_. FullColumns keeps the rule that a broken run of fully covered columns comes back empty, so the fast path can't skip a partial column by mistake. I still need to check that every user of columns_ now builds it through ColumnsOf. A test should pin down that scaled draws come out pixel-identical to before, including clamping at the source edges and partial coverage at the edges.